An overview screen now exists, but users have to open it by hand from the menu every time the program starts. Users who begin each session there want a choice in the Options dialog that makes the overview open by itself at start-up. The choice should be remembered between runs and be off by default, so nothing changes for everyone else.

The Options tab of TFormOptions holds three checkboxes today: user control, printing receipts, and preview before printing. Each is read from OptionValues in the constructor and copied back in accept() before Options::check runs. The new choice follows the same path end to end. OptionValues gains a field that defaults to false. OptionValues::of fills it from state.settings, and the options accept copies it back. Settings reads and writes it under an "OverviewAtStart" key. Because the read sits outside the printrec block, it loads on its own and does not depend on the receipt flags.

In the dialog I add one more checkbox below preview, with an accelerator on "v". I have to check that the letter is not already used on the tab. The checkbox gets an object name so tests can find it. The part that actually opens the overview at start-up lives elsewhere and still needs a look. A test should toggle the box, accept the dialog, and check that settings.overviewAtStart follows it and survives a write and a read. It should also check that the box starts unchecked on a fresh store.